Pressing Ctrl+C or sending a kill signal today ends the program at once, and the registered exit handlers never run. A termination signal should instead reach the main thread as a terminate request, so shutdown goes through the normal exit handlers. A second signal, or a program that never pumps, should still end promptly.

Right now StartEvents brings up SDL's event and timer subsystems with SDL's default signal handling. That means a termination signal either kills the process or becomes an SDL quit, and our own exit handlers get bypassed. I want the framework to catch SIGINT and SIGTERM itself. So StartEvents sets SDL_HINT_NO_SIGNAL_HANDLERS, and this header gains start and stop calls for the signal catching. A signal handler can't do real work, and the main thread may be blocked in WaitForMessage. So the handler only records the signal and calls WakePump, which pushes a second registered user event, and that push is allowed from any thread.

The pump then takes the signal once and turns it into a terminate request. A program that never pumps would still hang, so Flip, and probably each slice of a delay, checks whether a signal has sat untaken for too long or a second one arrived. In that case it ends through the exit handlers with exit code 128 plus the signal number. Tests should pin down several things: a first signal becomes a terminate request, a second one exits with 128 plus the signal, a blocked WaitForMessage wakes up, and the wake event never shows up as a message.